Run, Step Over, Run to Address and Step Out currently execute at full host speed, so a program that depends on real timing runs far too fast to watch or interact with. Those commands should be able to run at the emulated kit's clock rate, given in T-states per second, with zero meaning full speed as today. The setting should be changeable from any thread and should apply per run. Single steps and Animate keep their present behaviour. A paced run should not finish before its simulated time has elapsed.

RunLoop currently runs instructions in chunks. When there are no callbacks and no animation delay, it resizes each chunk by comparing how long the previous chunk took against a target in nanoseconds, clamped between 1 and MaxChunk. That sizing only keeps the loop responsive. Nothing ties elapsed wall time to machine_.tstates, so a run always goes as fast as the host allows. I want a Pacer object that is anchored to the machine's T-state count at the start of the run. After each chunk it sleeps as long as the clock demands and returns the next chunk size. It waits on loopGo_, so a Stop or hold wakes it instead of leaving it to sleep out the remainder.

I read clockHz_ once at loop entry, so a run keeps the clock it started with. The pacer is built only when hz is above 0 and the run is not animating, because Animate already has its own delay. When the pacer is absent the loop behaves as it does now. The adaptive sizing still runs, but the pacer overrides the chunk afterwards. Wiring pacing only into the bottom of the loop misses the last partial chunk: the loop can exit on the step limit, when running_ clears, or on a machine stop. For that reason a small scope guard paces whatever remains (steps minus pacedSteps) on every exit path. After Stop, loopGo_ is clear, so that final pace returns immediately.

The header needs SetClock and Clock backed by an atomic double, with negative values clamped to 0. Tests should check that a paced run of a known T-state count takes roughly the expected wall time, including a run that ends on the step limit mid-chunk. They should also check that Stop returns promptly and that hz 0 is unchanged.